The screenshot tool retakes the login window and the first page at scale 1.5 only, in a child run of itself. The README also needs the same two pictures at scale 2, so readers can see how the client looks on a high-density display. Right now there is no way to get them without editing the tool. The wanted outcome is this: one run of the tool also produces the scale-2 pictures, named after their scale the way the 1.5 ones are. A failure or hang of that extra run should count in the exit code just as the 1.5 run does.

Today the main run takes every picture and then calls runScaled(out). That starts the same executable again with QT_SCALE_FACTOR set to "1.5" and a "--scale150" marker argument. The child sees the marker through args.contains, runs scenes::scaled(client, *server) and returns its failure count. The factor is hard-coded in three places: the environment value, the marker name and the failure message. Because the scene itself has no notion of which scale it runs at, it cannot name its pictures for anything but 1.5.

The scale factor can only take effect through an environment variable read before QApplication exists, so the child process has to stay. I'm generalising it rather than adding a second hard-coded variant. runScaled takes the factor as a string, puts it into QT_SCALE_FACTOR, and derives a suffix from it: "scale" plus qRound(factor × 100), giving "scale150" and "scale200". The marker becomes a neutral "--scaled", and the suffix travels as the next argument. The child finds the marker with indexOf. It counts as scaled only when the marker sits after the program name (index greater than 0) and a suffix follows it. A bare "--scaled" with nothing after it therefore falls through to a normal full run instead of reading past the end of the list. The failure message names the factor.

scenes::scaled has to take the suffix and use it in its picture names; that change lives in the scenes code and still needs doing there. The header comment should say the tool makes further runs at 1.5 and 2. The final return adds both child results to the main failure count. The runs happen one after the other, each bounded by the existing 120000 ms wait, so the total worst-case time roughly grows by that much.

To check: a full run should leave the 1.5 pictures under the same "_scale150" names as before, so existing README links keep working, plus new "_scale200" files. The exit code should rise by one if either child times out or crashes. A factor such as "1.25" should map to "scale125" through the rounding.